Connecticut post offices name planning regions, not counties, so their towns are put in a county by nearest point. That misplaces towns near a county line, such as Voluntown, which lands in Windham County instead of New London County. Places should follow an authoritative list of which towns belong to which county, and a list that disagrees with the data should stop the build and name its line.

Today the assembler's constructor builds `postal_` from the post offices, the counted localities and the other towns. Inside `postal_towns`, an office in a redrawn state whose admin2 code is not one of the state's county codes is handed to `county_by_point`. Nearest-point placement is a guess, and it fails for towns that lie near another county's towns. I will give `postal_towns` the `county_towns` rows from the sources. When a state plus name key is in that table, its county wins, and only names missing from it fall back to the point. That is better than tuning the distance rule, because a tuned rule would still be a guess.

A bad table would misplace towns without any warning. So `run()` first calls `check_county_towns` against the localities. It fails, citing the row's line, when a county has no counted town, when the data puts a listed town elsewhere, or when a name appears twice in a row. Tests should pin down that Voluntown lands in New London County, and should check each of those error messages.